The project-open benchmark no longer measures what it claims. Sidecars are not read at the open; they wait for the first forward run. So timing the open alone, with or without sidecars, says nothing about whether keeping an operator sidecar pays off. I want the benchmark to time opening a project plus its first forward run, with the operator sidecar and without it. It should cover a case where the sidecar is cheap to use and one where it is very large. It should also report how often the run actually used the file.

Today the benchmark builds a 512 x 512 x 50 model with three layers and saves it with both sidecars. It then times `on_open_project_triggered` against a copy of the project file that has no sidecars. Its own assertion shows the problem: after the open it expects `effects` and `layer_effects` to be empty, with only `pending_eff` and `pending_effh` set. The open does no sidecar work at all, so the two timings differ by almost nothing. The reading and checking that the sidecar costs happens later, in the first run. The separate check and build timings, for both the operator and the slab effects, sit on a second static window and are never tied back to an open.

The real question is whether a user who saves the eff sidecar gets a faster first forward than one who does not. So each iteration has to open the project and then call `on_forward_grid_triggered` in the same window. The new header comment says the run weighs reading and checking the file against building the operator, and takes the cheaper way. A single wall time therefore does not show which way was taken. I add a `taken` counter: the fraction of runs after which `effects_source` is non-empty. I also add a `sidecar_MB` counter from the file size, so the result can be read against the cost of reading the file. As a sanity condition, after the run the operator must match the model, `pending_eff` must be empty, and `scripted.notes` must stay zero. If any of these fails, the benchmark is skipped with an error rather than reporting a meaningless time.

One size is not enough to show the trade-off. At 512 x 512 with expansion factor 0 the padded grid is 512 x 512, and the comment gives the eff file as 420 MB at 100 levels. At 256 x 256 with expansion factor 1 the grid pads to 1024 x 1024, and the comment gives 1.7 GB. That is a small model whose operator is probably cheaper to rebuild than to read. `give_model` takes the size and the expansion factor. It also writes the expansion into `preferences[5]` when that slot exists, probably because the window reads the factor from preferences when it builds. Layer horizons go away entirely: the question is the eff sidecar, and they only added the effh cost.

The fixture becomes one per size, kept in a static map. It saves the project and copies it to a bare twin. It keeps the built `EffectsOperator` and the `ForwardGeometry` so that the check and build timings run on exactly that operator. The map is keyed on `n` alone. That works only because the two cases differ in size; a second expansion factor at the same size would silently reuse the wrong fixture. The old pair of `effects_built_for` and `layer_effects_built_for` checks gives way to `check_effects(...) == EffectsCheck::Own`. That is probably the whole-operator check the open path now relies on, and it is worth confirming that it matches what the run does.

These runs are long, and with and without need to be compared size by size. So I register them in pairs with a fixed 3 iterations and 3 repetitions, and keep the individual repetitions in the report. The check and build entries get 3 iterations each. The file stays on /dev/shm when it exists, so that the figures reflect page-cache speed. From a disk, as the comment says, the run gives the file up within a few planes.

The tests elsewhere should pin down that the run takes the sidecar only when it is the model's own: built on other thread counts, on float nodes, or with shifted spacing or height, it must still give an equal result. They should also check that a save after opening leaves only the model's own sidecars, byte for byte. This benchmark checks only that the run ends holding the model's operator, and it reports how often the file was taken.